Finding every match of a regular expression in a long text slows down badly as the number of matches grows, because the time taken rises roughly with the square of the text length. All matches should be found in linear time, with unchanged results.

The `matches` loop calls `pcre2_match` once per match: once with the current `start` and `options`, and again from `next` after an empty match that fails to advance. PCRE2 in UTF mode checks the whole subject for valid UTF-16 on every call unless it is told not to. So a text of length n with many matches is scanned about once per match, which is quadratic. The subject does not change between calls. If the first match, probably made before this loop, has already validated it, the later calls can pass `PCRE2_NO_UTF_CHECK` and skip the recheck. I add that flag to both calls in the loop. I leave the `options == 0` test as it is, because it reads the unmodified `options`.

This flag makes the match invalid if an offset lands inside a surrogate pair. The loop already steps past a low surrogate when advancing `start` and `next`. I still need to confirm that every path through the loop keeps the offset on a character boundary. Tests should cover several things: a large input with very many matches that finishes quickly; empty matches next to surrogate pairs that still give the same ranges; and a subject with a lone surrogate that is still rejected by the first match instead of reaching the unchecked calls.